When the tape journal cannot write at exit, the user should be offered a chance to save the lines that were lost somewhere else. That offer needs to know whether the user actually saved. Today, saving a tape reports nothing back, so a cancelled dialog or a failed write looks the same as a successful save.

Right now saveTapeAs returns void. If getSaveFileName gives no path, it just returns. Otherwise it writes either tapeCsv or the tape's UTF-8 text through writeFileAtomic, and on an error it shows a warning. The caller cannot tell which of these happened. The new exit path in frmMain (offerUnsavedTape, fed by TapeJournal::close handing back an UnsavedTape) probably wants to ask again, or report that the lines are gone, when the save did not happen. So it needs a result.

I will make it return bool: false on a cancelled dialog and false after the write-failure warning, true only once the file is written. I am choosing a plain bool over returning the error, because the warning is already shown inside the function and callers only need "saved or not". The header comment changes to match. Existing callers that ignore the result still compile. Tests should cover three cases: cancel returns false with no message, write failure returns false with one warning, success returns true.